When saving an expense entry fails because the database file refuses the row (for example, it stays locked by another program), the half-written row stays pending. A later click, key or filter change can then quietly store a row the user was told had failed. A refused row must never be stored.

Today StoreEntry wraps only WriteEntryFields in its try block. It cancels the pending row when a field conversion throws, then calls table.Refresh() outside the try. Refresh posts the pending row. If that post is refused, the exception escapes without any Cancel. The table is left in Edit or Insert, and any later step that calls CheckBrowseMode posts the row again. This also breaks the file's stated invariant that the table never stays in editing or inserting state after a command.

I move Refresh inside the try so that both failure paths meet the same catch. I don't cancel unconditionally. A refused Post now drops the row itself and returns to Browse. Refresh can also fail after the row was stored, while the table is already in Browse. So I cancel only when the table is Active and not in Browse. Cancel in Browse would be pointless, and I suspect it might even fail. A test should make a post fail, for example through a held lock and a short busy timeout, then navigate or filter. It should confirm the row never reaches the file and the state is Browse.